The storage tests manage their own tmpfs mounts in three different ways. One is a local ReadOnlyMount struct. The others call mount and umount through QProcess in the start-up test and in the platform tests. A fix to mounting has to be made in each place. The two start-up cases for removable media (modes "No,Yes" and "Si,Si") are near-copies, and each checks a different subset of the facts. The cannot-save message is also referenced by a bare name. I want one shared way for tests to mount a tmpfs, and one table-driven removable-media start-up test with consistent checks.

Right now the storage test defines ReadOnlyMount in its anonymous namespace. Its constructor creates the folder and runs `mount -t tmpfs -o ro,size=16k`, it records success in `ok`, and its destructor unmounts. canWriteFolder and userRootFallsBack use it. startupWithNowhereToSave skips the helper. It calls QProcess directly to mount a writable 64k tmpfs, remounts it read-only once the mode file is written, and then unmounts by hand. The platform test's failedWriteKeepsOldFile mounts an 8k tmpfs the same way. That makes three hand-rolled versions of one idea, and only one of them cleans up automatically.

I'll move this into a shared test header, tests/mounts.h, with a TmpfsMount class. It takes a path and an options string, has a readOnly factory, and exposes mounted(), path(), remountReadOnly() and unmount(). I'll return a TmpfsMount by value from readOnly, so it must be movable without unmounting twice. The destructor should unmount only when the mount is still live, and an explicit unmount() has to leave the destructor nothing to do. startupWithNowhereToSave unmounts before its QVERIFYs on purpose, so a failed check never leaves the program folder mounted. The helper has to keep that ordering possible, and it does through unmount(). remountReadOnly returns bool, because the test folds that result into `ro` and checks it.

Two cases need care. In userRootFallsBack the second read-only mount, roProgram, is never checked for success. That was true before as well, because the first mount already made the test skip if mounting fails. I'll keep it that way and not add a redundant skip. The platform test's switch to this header goes in the same effort, so every mount goes through one place.

The two removable-media start-up cases become startupFindsRemovableMedia with a _data table. The columns are mode, volumes, the expected scan count and the expected content root. An empty content root stands for the program folder's own CDROM copy. I'm assuming that "No,Yes" leaves ContentRoot at ProgramFolder + "/CDROM", which is what the table expects. I still need to confirm that against the start-up code, because the old startupModeNY never checked it. Both rows now also assert that no d12 folder is created under the documents' KwoSoft2. Before, only the NY case checked that, and it belongs to both modes. The "Si,Si" row keeps its two scans and its /media/cd content root, and both rows expect UserDataFolder at /media/floppy. QList<Volume> has to work as a QTest column, so Volume probably needs Q_DECLARE_METATYPE. I need to check that, or add it next to the type or in the fakes header.

The cannot-save message now lives under startupmsg::kCannotSaveAnswers in startup/messages.h. The test includes that header and uses the qualified name, so the count-equals-one check stays tied to the real text. The QProcess include goes away because nothing in this file spawns processes any more.

The tests should still pin down the same behaviour. A read-only folder is not writable. The user root falls back to the program folder, and stays empty with a message when neither place can be written. Start-up with nowhere to save says so once and creates nothing at the file-system root. Each removable-media mode scans the expected number of times, settles the expected content and data roots, and makes no student folder on the hard disk.